The feed-corpus test, which checks extracted titles and links against a well-known feed parser's test expectations, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit. Please bring the file back in line with the formatter so style checks stay quiet and later diffs stay small. Test behaviour must not change.

The test reads TSV rows and keeps only those with an "eq" comparison and an xml text of "same" or "trimmed". It then filters to the title, title_detail.value, link and links[0].href fields. For each kept row it parses the document and compares the trimmed expectation against the item's title or link, tallying entries that are missing and printing them when FEEDWARDEN_CORPUS_VERBOSE is set. All of that is correct. The problems are layout only. The cstdlib include sits after fstream instead of before filesystem. The field-filter condition and the verbose print statement each sit on one line that is too long.

I'll fix this the way the formatter would. I'll move cstdlib into sorted position and break each of the two long statements after its condition, with the body on an indented line and no braces. That keeps the control flow visibly identical. Adding braces or restructuring the filter into a set lookup would be tempting, but it goes beyond a formatting pass. No test needs adding. The existing corpus test should pass with the same checked count and tally, and that is what confirms nothing changed.